Drawing thin antialiased lines straight into an image is done one line at a time on a single thread. With large data sets, such as the great circles of many points, this makes redrawing a window's picture slow. The wanted outcome is that many such lines can be drawn on several threads. The picture must be pixel-identical to the serial drawing, including overlapping colours, dashes and clipping.

Today PainterCanvas::polyline sends each thin antialiased line straight to DrawAntialiasedPolyline as it arrives. The Rasterizer walks the whole image on one thread. A big picture therefore spends all its time in a single serial loop.

I will collect the lines into a batch and split the image into bands of rows, one band per thread. Each thread draws every line but clips it to its own rows, so each pixel gets the same lines in the same order and the blending matches the serial result. I could instead split the lines between threads, but overlapping lines would then blend in an order that depends on timing. Dashes need care: a segment that lies wholly outside a band must still move along the dash pattern step by step, or dashes that cross a band edge would shift. QImage::bits() counts as a detach, so the pixel pointer must be taken once, before any thread starts. The canvas must flush the batch before polygons, ellipses, text, thick lines and its destructor, so that drawing order is kept.

The test should draw many overlapping lines, in many colours and every pen style, with a single-point line as well. It compares the batch result on 1, 2 and 3 threads against the line-by-line image, and checks that the batch is empty after drawing.